The serial port reader tests repeat themselves. Each test builds its own pseudo-terminal pair, opens a port on it and wires callbacks through a helper struct. The close-under-traffic and destroy-under-traffic tests are two near-copies of one scenario. The goal is a shorter, uniform test class that covers the same ground. Each test should start from a fresh pty and port with recording callbacks already attached. The close and destroy cases should run as two rows of one data-driven test. The whole change should match the tidier style the neighbouring serial and line tests are moving to.

Right now every test method in SerialPortReaderTest opens with the same lines. It makes a PtyPair and verifies it; the first three tests then build a SerialPort on slavePath() with S::smartStandard(), create a Received and call attach(port). Received collects bytes, counts chunks, counts calls made off the main thread, gathers close reasons and records a 'd'/'c' sequence. closeUnderHeavyTraffic and destroyUnderHeavyTraffic are almost the same loop of 20 rounds under a Flooder. One calls port.close() and checks isOpen() inside the callback. The other resets a unique_ptr and compares chunk counts before and after processEvents().

I plan to move the setup into Qt Test's init() and cleanup() slots. The fixture members will be a unique_ptr<PtyPair>, a unique_ptr<SerialPort>, the received bytes, close reasons, a chunk counter and an off-thread counter. The callbacks in init() write straight into those members, and a small countThread() helper does the thread check. Using the framework's per-test hooks is better than keeping Received with a shorter name. destroyedFromItsOwnCallback has to reset the port from inside onClose, so the port must sit behind an owning pointer the test can null. A member unique_ptr makes that work for every test. cleanup() resets the port before the pty, so the port's descriptor is closed before the master goes away.

I'm dropping the 'd'/'c' sequence. Its only use was checking that the last event was a close. The stronger check already there is that exactly one close reason arrives and none follows after a wait. That check stays, now written as a comparison against QStringList{"Gegenstelle getrennt"}. In closeUnderHeavyTraffic, the old isOpen() check inside the callback measures the same thing as a counter comparison. The port is closed or gone, and processEvents() must deliver nothing new. So both rows use "m_chunks unchanged after processEvents()" as the measure. That lets me merge the two tests into closeOrDestroyUnderHeavyTraffic, with a bool destroy column and rows "close" and "destroy".

There are edge cases in the merged loop. In the destroy row m_port is null after the first round, so each round rebuilds it when it's missing. In the close row the same port is reopened, which also covers reopening under load. onData is reassigned each round so the fresh port counts chunks too; the recording lambda from init() doesn't exist on a rebuilt port. The Flooder is a local, and its destructor stops and joins the writer thread at the end of the test. That happens before cleanup() closes the master, so the writer never hits a closed descriptor. The round-trip wait stays at 10000 ms.

destroyedFromItsOwnCallback now captures this and resets m_port itself, and QTRY_VERIFY waits for !m_port. The cleanup() reset afterwards is harmless on a null pointer. The Flooder loop loses its inner braces, and its comment now says it runs until destroyed, which matches the destructor stopping it.

The tests still pin down that bytes arrive in order on the main thread, with at least sent.size()/1024 chunks. They check that a remote hang-up yields exactly one "Gegenstelle getrennt" while the descriptor stays open until close(). They check that an owner's close() reports nothing. No queued chunk may reach a port that is closed or destroyed, and a port can be destroyed from its own onClose.